The standalone window grows 8 pixels wider every time the application starts, so the size restored from the saved state keeps creeping across runs. The window should reopen at exactly the size it had when it was last closed, whether or not the input-mute strip is shown.

Today `TarvikStandaloneFilterWindow::resized()` just calls `DocumentWindow::resized()` and places the options button. When the system's title bar replaces the framework's own title bar and border, the content border shrinks while the window bounds stay the same. The base layout then hands the freed pixels to the content component, and the editor keeps them as its new size. That size is saved, so each start opens wider than the last. I would rather not patch the saved width or the editor, because the cause is the frame change. So I remember the content border and local bounds from the last layout. If the border differs but the bounds are unchanged, I resize the window to fit the content's current size plus the new border before the base layout runs.

Three fields in the header hold that state. The `laidOut` flag keeps the first layout from being treated as a frame change. A real user resize changes the bounds, so it passes through normally. I set `laidOutBorder` before calling `setSize`, and that should keep any nested `resized()` from re-entering the branch. A test should run several starts in a row, one with the strip shown and one with it hidden, and check three things. The first start opens at the default editor width. Each later start restores the closing bounds exactly. The saved `uiWidth` equals the editor width.